The design font helper accepts only whole point sizes, but several captions and read-outs are specified at fractional sizes such as 9.75, 11.25 and 14.25. Each caller currently has to fix up the size itself. Fractional design sizes should be accepted directly, so that every caller gets the exact size consistently.

Today japanese_font takes an int and builds the QFont with that size and Normal weight. Callers that need fractional sizes work around this. The label helper in this file has its own label_font, and gothic_font in another file does the same thing. Both round the size with qRound, call japanese_font, and then overwrite the size with setPointSizeF. The duplication exists only because the shared helper's signature is too narrow.

I'll widen japanese_font to take a qreal. It will construct the font from the family, call setPointSizeF, and set the weight to Normal, so the regular weight stays the same. That lets label_font be deleted, make_label can call japanese_font(points) directly, and gothic_font drops its rounding while keeping PreferNoShaping. The header declaration has to change to match. Existing int callers still compile through the implicit conversion. Any other callers that round and then re-set the size are probably worth checking. A test should confirm that japanese_font(9.75).pointSizeF() equals 9.75 and that the weight is Normal.